In the full-screen view, clicking or moving the mouse does nothing: the program whose window the view shows never receives the events. Mouse input there should reach that window at the surface positions the view displays under the pointer, just as it does in a normal window. That way, programs that use the mouse also work full screen.

Today the platform layer can open, query, repaint and close the full-screen view, but it gives no mouse input for it and cannot report its size. For child windows there is child_post_mouse, so tests can drive the mouse there but not in the view. The view shows the whole surface scaled over the screen. So the runtime's view handler needs the view's pixel size to turn a view position into a surface position. I declare full_screen_rect for that, for use on the message thread. I plan to build a DrawState with size_to_fit set and reuse mouse_surface_point rather than writing a second scaling rule, so that paint and mouse agree.

To test it, I add full_screen_post_mouse. It mirrors child_post_mouse and may be called from any thread. Buttons other than left and right give no event and are dropped. The handler should also return false once the source window is closed or has no surface. A test should open the view at 1024 by 768 over a 1000 by 800 surface and check the centre, the far corner (999, 798) and the origin. It should also check that key states such as Shift pass through unchanged. Separately, I declare child_post_key_repeat so tests can post a held key the way the desktop sends it: the first press, then pairs of auto-repeat release and press, then the release.